Opening a calculation ("Hämta beräkning") clears the current calculation before it knows whether the chosen file can be read. A missing file, or one that is not a calculation at all, leaves the user with an empty calculation and a changed norm. It should instead report "Kan ej öppna beräkningen" and leave the calculation, its norm and the recent-files list as they were. A file that is cut short, or that has negative amounts, should be reported when opened. Replace-all's round trip through its helper file should not rename the user's calculation or add the helper file to the recent list.

Today `open` calls `mSession.newCalculation(prompter)` straight away, and that both asks about unsaved changes and empties the calculation. After the file is chosen, it calls `noteFileUsed`, reads the info text, the norm file and the norm side file, and only then runs `readCalculationFile` into the session's own `Calculation`. If the bytes cannot be read it just sets `reading.ok = false`. So by the time we learn the file is no calculation, the old rows and norm are already gone and the file is in the recent list. The `cut` and `negativeAmounts` outcomes of the reading are never shown to the user.

I'll split New into its two halves. First `askToSaveChanges`, so Cancel still ends the opening. The clearing happens only once the file is known to be good, or in the cancelled-dialog branch, which must keep behaving like New and so calls `clearCalculation` before recalculating. The rows are read first into a separate `Calculation` made with `std::make_unique`. That calculation takes the current day split, probably so that rows land the same way they would have in the session's calculation. The logs go into a copy of `mDiabetesLogs` with its logs cleared. `mLookup.setRegisters` has to move before this read. If `reading.recognised` is false, I inform `cannotOpenCalculation()` and return false without calling `finishOpen`, which leaves the modified flag and everything else alone. The handed-over name is already cleared at the top, so nothing lingers. A file that cannot be read at all leaves `reading` default-constructed. I need to check that its default `recognised` is false; probably it is.

I'm not pre-checking the file and then reading it again, and I'm not snapshotting the whole session to restore on failure. A pre-check would mean parsing twice. Snapshotting would have to cover the norm and the side files too, which is more state than I want to restore by hand. Reading into a calculation of its own answers the one question that matters before anything is touched. After that, the session is cleared, the norm files are read as before, and the rows are copied over. The copy sets the day split from the read calculation, walks every day, meal and row up to `rowLimit`, copies only rows where `isRowInUse`, and then assigns the logs. After the reader's own messages, `cutFile()` and `negativeAmounts()` are each shown once when they apply.

Replace-all saves the calculation to a helper file and opens it back. Through `saveTo` and `openFrom` that puts the helper into the recent list, fires the file-used hook and takes over the calculation file name and caption. I'll add `saveHelperCopy` and `openHelperCopy`. They set `mHelperCopy`, which makes `noteFileUsed` return early, and afterwards they restore the session's calculation file name. `MealEditor` then uses these by default, so the test no longer wires file actions itself.

The header comment on `open` needs rewriting to describe the new order. The two message texts belong beside `cannotOpenCalculation`. A file that does not exist is no longer noted as used, so the open test that expected `mUsed.last()` to be the missing file is out of date and has to go or change.

Tests should pin down the following. An unrecognised or missing file keeps the rows, the norm, the file name and the recent list, and shows only "Kan ej öppna beräkningen". A cut file and negative amounts each bring their message. A cancelled dialog still yields an empty, recalculated calculation. After replace-all, the calculation file name and caption are still the user's, the recent list and used-files hook are unchanged, and the info text survives.